One test assertion in the PicMemDispatch test for ConvertBitDepthViaLuts at equal depths runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so the format check passes and running the formatter leaves the file unchanged.

The test ConvertBitDepthViaLutsAtEqualDepthsAppliesTheTable compares two six-byte buffers, one filled by ConvertBitDepthViaLuts and one by ApplyLuts. It does this by building a std::vector<uint8_t> from each and passing both to EXPECT_EQ on a single line. That line is longer than the column limit the other sources are being wrapped to. Other files are getting the same treatment: long EXPECT_EQ calls, long function calls and long declarations are being broken at the formatter's preferred points. So this is one part of a repo-wide reformat, not a behavioural fix.

I keep the assertion exactly as it is and break it after the first argument, aligning the second vector under the first. That is the layout the formatter produces for a call whose arguments don't fit. Pulling them into named locals would work too. But named locals change the test's text more than needed, and they would likely be reflowed again on the next format pass. Nothing about the behaviour changes. No new test is needed, and the existing check that viaConvert[3] equals 55 stays as it is.